The FourLaunchesAtOnceMakeOnePrimary test is flaky. It decides which launched process is the primary by timing out a short wait, so a forwarding process that exits slowly gets mistaken for a second primary. The test should identify the primary from the record it writes, then check that the other three exit cleanly and the primary keeps serving.

Right now the test launches four processes with --gallery and waits until the record holds three "gallery" lines. It then calls processes.wait(pid, 0.5) on each one. Anything still running after half a second is counted as the primary, and a second such process fails the test with "two primaries". That timing is the problem. On a loaded machine a forwarding instance can easily take longer than half a second to exit, and the test then blames the code under test for what is really a scheduling delay.

The record already says who won. I'll read the lines and assert that exactly one starts with "primary ". I'll take the pid from lines[0] after that prefix, which assumes the primary writes its line before any forwarded "gallery" lines appear. I'll also check that this pid is one of the four we launched. Each non-primary then gets a generous 10-second wait, and its exit status must be 0. Last, wait(primary, 0) should return nullopt, which proves the primary is still serving and is not just a slow exiter.